Several shell-based test fixtures repeat the same setup by hand: enabling and showing the main window at 1366×768 with a fixed clock, and opening a form from its menu and activating it. The copies can drift apart. That setup should live in one place that every fixture shares.

Today DocumentoFixture's preparaShell enables principal, calls showNormal, sets its geometry to 0,0,1366,768 and fixes Clock to the given time. Its abre clicks the menu item, looks up the open form through FormCatalog with a dynamic_cast, then makes principal the active window, processes events and calls FormActivate. The Venda and Orcamento fixtures carry the same lines, and NFSaida carries them without the menu click. I'm moving the window-and-clock setup into a ShellFixture member, telaDeTrabalho, and the open-and-activate step into templates there: ativaForm for an already open form, and abreDoMenu, which clicks the menu and then delegates to ativaForm.

The helpers must be templates so each caller keeps its concrete form type. DocumentoFixture is itself templated on Form, but its base ShellFixture is not dependent, so inside it the call does not need this->template abreDoMenu<Form>. A failed cast must still return nullptr without activating anything. Behaviour should not change, so the existing tests should pass as they are.